The browser version can only give the calculation's results as a text file. The desktop also produces a spreadsheet workbook: the capacity table over a chosen range of lengths, or the detailed tables, with the PN-EN 1997-1 verification when the run made it. Browser users need the same workbooks, with the same cells, formats and file names as the desktop.

Today the session offers ResultsText and VariantsCsv to the page, but no workbook. The desktop writes its workbooks through WriteXlsxWorkbook, which goes through libxlsxwriter to a path on disk. The module can't reasonably do that in the browser. So I'll have the session describe the workbook as JSON instead: the sheets, each with its cells as [row,column,text] or [row,column,number,format]. The page's workbook library then builds the file, and tv_workbook passes that JSON through Guarded. For the two writers to agree, the number-format pattern and the rule that an empty text cell is left empty must come from one place. Those become NumberFormatOf and IsWrittenCell, and the sheet name becomes kWorkbookSheetName, which the desktop writer also takes up.

The from..to range is checked the same way as for the text file, and failures come back as {"ok":false,"messages":[…]}. The proposed file name goes through WorkbookName ("wyniki"), built on BaseName, so it matches the desktop's. Tests should check that the JSON cells match what the desktop writer puts out. They should cover format strings for 0 to 4 decimals, clamping beyond that, and empty texts being omitted. They should also cover the detailed variant and an invalid range.